Lectarium has no way to see a whole year's calendar at a glance. Users want a File menu entry that opens one for a chosen year. It should print, preview and export to PDF like other windows, with one page per month plus a first page.

In MDILectarium::buildMenus the File menu builds its actions in sequence: Export Slides, then the Saint_Search item, then the Bible submenu. No action opens a year calendar. I want to add one right after Export Slides, labelled "تقويم السنة" and given the object name Year_Calendar so tests can find it with findChild. The lambda calls FrmYear_Calendar::Show_Window(), which is why the header has to be included. It captures nothing, since the form manages its own single instance. Printing is the harder part. A calendar grid is not an HTML Printout. So the printing code gets a Paged_Printable interface, and Print, Preview and Export PDF hand the device to the active window when it implements that interface. Otherwise they fall back to the text path.

The test should trigger Year_Calendar, set the year to 2027, and export through Export_Pdf with no message shown. It should also paint straight to a QPrinter. Both outputs need 13 pages, with the Transfiguration on August's page and not on July's.